Today the installer path and the progress observer for a build live in process-wide state. Preparing a second build therefore overwrites what the first preparation set up. When two builds are prepared in one process and then run, the first run can write into the other build's stub and report progress to the wrong observer. Each build should keep its own installer location and its own observer from preparation through to the end of the run, so that builds stay independent. Callers and tests should read the chosen installer path from the build itself rather than from a global.

Right now a test checks where the installer went by calling the free function GetInstallerPath(). That tells me the path chosen during preparation (the release folder or the output folder) is stored globally. The observer that receives status updates and end-of-build outcomes is probably held the same way. So as long as one build happens at a time, everything works. Once a second build is prepared, its values replace the first build's values. A later run of the first build would then write into the second stub and notify the second observer.

The fix I have in mind is to move this per-build state into a BuildJob value that the caller owns. It holds installerPath and observer. PrepareBuild fills it in, and RunBuild reads it and takes it as a parameter. One option is to save and restore the globals around each run. I'd rather not: that still breaks when a preparation happens between another build's prepare and run, which is exactly the case I want to support. Passing the job explicitly makes ownership obvious. The fixture probably needs a job member, since the existing test will then read f.job.installerPath. Every other place that uses GetInstallerPath or the global observer needs a look and has to move to the job. That includes the UI entry point that starts builds, which probably has to create a job and keep it alive for the whole run.

Edge cases to watch. A job with no observer has to keep working quietly, because the tests pass nullptr in other positions and some callers may not care about progress. The stub copy that preparation makes must go to the job's own path. Otherwise running one build could change the other's file.

For the test, I'll prepare two builds into separate output folders, each with its own RecordingObserver and BuildJob. Then I'll check that each installerPath ends in its own folder's Demo.exe. After running only the first build, the first installer should be bigger than the stub. The second should still match the stub byte for byte. Only the first observer should have seen statuses. After running the second build, each observer should have recorded exactly one end. The second observer's end should be Succeeded. That pins down that neither the path nor the reporting leaks between builds.